A profile whose "directory" names an LDAP server (ldap://, ldaps:// or ldapi://) is refused outright today with "the LDAP backend is not available in this build". Organisations can only be built from an LDIF file. I want a profile to be able to point at a directory on a server and give its connection details in the profile: bind DN, a password file, startTLS and a timeout. The organisation should then use that server's directory for its address book and for lookups, while mailboxes and other stores still come from the profile. Bad or misplaced server keys should get clear errors.

Right now the memory organisation owns a DirectoryData loaded from LDIF, and everything reads from it directly. The directory context carries a pointer to that data, and mailbox naming goes through DirectoryUser. That function walks every entry and compares mailNickname, in lowercase, on objects whose objectClass includes user. ProfileFileSource refuses any ldap://, ldaps:// or ldapi:// server string before it even looks for a profile. So no code path exists that can take its entries from a server.

The root of the problem is that the organisation holds the raw entries instead of a searchable view of them. A server cannot hand over a DirectoryData. It can answer searches and back an address book. So the organisation needs a DirectorySearch next to its AddressBook, and the directory context should point at that search rather than at the data. For LDIF, the search is a MemoryDirectorySearch over the loaded entries. For a server, the opener supplies both pieces. DirectoryUser then becomes a filter query, (&(objectClass=user)(mailNickname=…)), with the alias trimmed and escaped. It should return only the display name and RDN value, since a DirRecord from a server is not a DirEntry. I could keep the entry walk for LDIF and add a second path for servers, but two lookups would drift apart. One search-based lookup serves both.

Actually opening a server is left to a ServerDirectoryOpener that the caller passes into LoadOrganisationFile and ProfileFileSource. That keeps the LDAP client out of the memory backend, so tests can supply a fake. Without an opener, a server URL is refused with a clear message instead of the old "not available in this build". The opener's ServerDirectoryError is turned into a ProfileError carrying its text. A bare server URL given as the logon server, with no profile, gets its own path, OrganisationOverServer, which makes no profile mailboxes and no public folders. Building organisations now has more than one route, so the loader needs a shared Finish step that points the directory commands at the organisation's search and settings.

There are edge cases to handle. The keys bindDN, passwordFile, startTLS and timeoutSeconds make sense only with a server URL, so they must be refused with an LDIF directory. passwordFile resolves relative to the profile's folder, just as the LDIF path does. startTLS must be a boolean. timeoutSeconds must be a JSON integer from 1 to 86400, and a string "5" is rejected. The profile's rootDomainNamingContext becomes the server's fall-back. The root the server reports wins in both the settings and the directory context. With a server directory, directory() stays empty.

Any caller that read directory_context().data has to move to .search. The directory commands and whatever builds the context still need a look for other uses of the raw data. Includes change to the platform-level address_book.h, directory_search.h and server_directory.h.

The tests should pin down several things. The default organisation's context points at directory_search(). A fake server that serves searches over another organisation's LDIF receives exactly the profile's settings, including the password path relative to the profile. The organisation takes the server's root, loads no entries, names the profile's "ana" mailbox after the user found through the searches, gives "noex" a store too, and exposes the server's address book. Another test should cover every refusal message by its exact text, check that a refused profile never calls the opener, and check that an opener's failure appears as its own message.